The store writer tests, and some neighbouring test and benchmark sources, do not match the layout the project's formatter now produces. Long initializers and expected-value vectors are wrapped by hand at a narrower width. Test tables are packed several fields per line in one case and split differently in the next. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a formatting check would flag them. The sources should come out exactly as the formatter lays them out, with no change at all to what the tests check or how they behave.

In TagsFollowTheHierarchy, the expected vector of tag strings opens a brace on one line and places each string on its own deeper-indented line. That wrapping suits a narrower width than the project now seems to use. In WindowEdgesAndRetriedFirstInsert, the entries of the cases table are packed by hand. The first two entries put several fields on each line, while "refused first insert" breaks in yet another way. None of this is wrong, but it is not what the formatter emits, so running the formatter rewrites these lines for anyone who touches the file.

The cause is the formatter configuration, probably a wider column limit. The other sources, a hash-table benchmark and the store clock, roles, identity and remigration tests, show the same pattern: calls that used to wrap now fit on one line, and ternaries and trailing comparison arguments break where the formatter wants them. I will not hand-tune the layout to a look I like better, because the next formatter run would just undo it. I also will not exempt these regions from formatting. The point is that running the formatter on these files leaves them unchanged.

What I have to watch is that nothing semantic moves. The tag strings, the packet maps, the expected step sequences such as "new m1 6" and "ins m1 10", and the message "total no of sample inserted is [3]" must stay byte-for-byte the same. The comments that explain the merge counts must stay next to their cases. Once a case table entry no longer fits on one line, the formatter puts one field per line. That is longer but easier to compare across cases. In the other test file, the trailing comments on the remigration checks lose their extra alignment spaces, which is purely cosmetic.

No new test is needed. The existing tests should pass unchanged, and that is the real check that only whitespace and line breaks moved. Running the formatter again on the touched files should produce no further edits. If the project has a format-check step, these files should now pass it.